The header comment claims the card type is chosen by the words "ROWAN" or "LARCH" in the pool's topology text. That no longer matches how the topology text is produced, so readers get the wrong idea of which card is picked. The comment should state the real rule.

The comment above qor_close lists the facts the model relies on. It says the card type follows the topology text, with "ROWAN" or "LARCH" words giving those cards and an Alder card otherwise. The runtime fills that topology text from the descriptor's capabilities. A chip's words may name a part generation rather than a family. A V6 part should map to Rowan and a V5 part to Larch, and the family names still count. Alder stays the fallback. The comment should say so, so nobody matches on the family words alone.

This is a comment-only edit, and everything else in that paragraph stays the same: the chip indexing, MEC with PIO streams, and stream counts from capabilities 0 and 1. The classifying code itself probably needs a check that it really accepts V6 and V5 as well as the family words. A test should cover each word form, and also a text with none of them, which should give an Alder card.